Opening a data set today reads every row of its result before anything is shown, so a large query keeps the user waiting and holds the whole result in memory even when they only look at the first screen. The wanted behaviour is an opt-in mode where opening reads only a first batch of rows and the rest arrive as a grid scrolls or the cursor moves to them. Anything that needs every row still sees them all. Computed columns should also be declarable with an explicit type.

Right now open() builds a forward-only QSqlQuery, packs every row into the set, and lets the query go. To read on demand, the query has to outlive open(). So I keep it in a private Stream struct along with the column storage, names and trim flag, owned through a unique_ptr. canFetchMore() then just checks whether that stream exists. fetchMore() reads as many rows again as the first read took, and fetchAll() drains the rest. Both go through readMore(), where a negative count means all, and dropStream() closes the query. The destructor has to drop the stream too. I hold the connection in a QPointer because the connection can die before the set does.

The hard part is correctness, not speed. A link carries one result at a time, so any other statement on the connection must read the rest first. That is probably hooked in on the connection side and still needs a look. The same goes for lookup sources, which I open before streaming starts. Inside a class, anything that needs the whole result calls a cheap needAll() guard: the count, last(), setRecNo, sort, filter, locate/lookup, edit. Streaming only works when every column's type is known up front, because a later row can't change how a column is packed. That is why computed columns need a declareField overload that takes a FieldType. I also refuse streaming inside a transaction. Calculated fields must not query the database while rows are still pending.

Grids need to grow without a reset. So the set emits rowsAboutToArrive(first, last) and rowsArrived() around appended rows, and the model uses them for begin/endInsertRows and implements canFetchMore/fetchMore. Tests should pin down that only the first batch is read, that walking or jumping the cursor reads further, and that each operation needing every row sees all of them.